The JSON event stream code (EventRecord, the JSON writer, emitEvent and emitError) sits in the app layer and namespace. The capture code reaches up into app just to emit warnings, levels and its final record. Move this code into its own layer so that capture and app both depend on it and capture no longer depends on app.

Today the file that holds mainRoutine includes "app/EventStream.h". When the command line is neither a probe nor a run, it calls emitEvent with an "error" record carrying code "missing_output", and it returns kUsageStatus. Those names resolve only because the file is inside namespace app. CaptureSession, levelRecord and the stop() return type all name app::EventRecord. That is a dependency running the wrong way: capture reaches up into app. I am moving EventRecord, JsonWriter and EventStream under events/ with namespace events. Another option would be to leave the files in place and add aliases. But a clean namespace makes the dependency obvious, so I am not doing that.

In this file I swap the include and qualify the call as events::emitEvent(events::EventRecord(...)). The behaviour, the code string and the return status stay the same. Probe, RecordingRun, CaptureSession, LevelRecord and their tests need the same include and qualifier edits. The build files probably also need the new directory added, which still needs a look. The moved EventStream test keeps pinning that lines from many threads never interleave. The LevelMetering test keeps checking that stop() yields the "final" record, now through events::EventRecord.